Every command-line tool (the init tool for a new company, a demo day or an added user, the rate loader, and the driver) must cope when the settings file sits behind a folder another user may change, or when the database folder belongs to another user. Today this is checked mainly at the level of the settings class, not end to end. From the outside, each tool should stop with a clear message naming the offending folder and a non-zero exit. It must not abort, and it must leave nothing created or changed on disk. A brand-new installation pointing at someone else's empty folder must behave the same way.

The settings code now refuses a file when any folder on its way, walked from `/`, can be changed by others. The lock file is also opened relative to an open database folder rather than by a path. The unit tests for `InstallationSettings` cover these refusals one level down, with messages like "the folder … can be written by other users" and "… belongs to another user". What is still missing is proof that each tool turns such a refusal into an orderly end. A `SettingsError` escaping uncaught, or a refusal raised deep in the lock or database step, would show up as an abort. Unit tests cannot catch that.

I am adding one tool-level test to the settings-file suite, next to the existing test about configs that name no settings file. It builds three situations inside a `TempInstall` root. The first is a copy of the install's config under `open/deep`, where `open` is chmodded 0777. The second is the install's own config, with the data folder and every entry directly in it handed to uid 12345. The third is a fresh settings file whose `datasources/TERAVOLK` names an empty folder handed to the same uid. For the fresh one I construct `InstallationSettings` directly, which is why the test needs `settings.h`. I capture stderr around it because creating a new settings file probably reports something I do not want in the test output.

Giving folders away needs root, so if any `lchown` fails the test skips rather than fails. I use `lchown` rather than `chown` because the data folder's contents are collected with a `QDirIterator` over all entries, including hidden ones. Anything among them that is a link should have the link itself reassigned, not whatever it points to. The empty-folder case matters on its own: a tool setting up a new installation might otherwise start creating a database inside someone else's folder before any check notices the owner.

Each config is run through five invocations: init with company, user and password; init with `--demo-day`; init with `--add-user`; the rate loader with a full quote row; and the driver with a SQL statement. For each run I check that the exit code is strictly greater than zero, since the runner reports a crash as -1 and a plain `!= 0` would let an abort pass. I also check that the output contains the exact folder phrase expected for that config. That pins both the folder named and the wording, which is where the settings walk and the database-folder ownership check are expected to meet. The label for each failure gives the program name, its first argument and the config, so a failing combination can be read directly.

Finally, I snapshot the tree under the root before the loop and compare it after all fifteen runs. That catches a settings file written back, a lock file left behind, or a database folder or file created by the init tool, none of which the exit code would reveal. The home folder sits inside the root, so anything a tool writes there is caught as well.